Sorting the launch table by date or by re-entry date is slower than it should be on large logs. Every sort key is built with formatted printing or by gluing several temporary strings together, and this runs once per row per comparison pass. The keys should be built more cheaply while producing exactly the same strings as now, so that sort order and the blank key for invalid re-entry dates do not change.

Today `FieldKey` for `FeldDatum` splits `DecodeDate` with `SplitDate` and runs `std::snprintf` with "%04d%02d%02d" into a stack buffer, using `p.year % 10000`. It then copies that into a `std::string` and appends the time and other parts. For `FeldWiedereintritt` it calls `ReentryText`, then concatenates three `std::string` temporaries made from `Mid` slices (year, month, day). Both paths allocate and format more than they need to. This is one piece of a wider effort to cut per-row cost; the catalogue and fixed-string code are being trimmed in the same pass.

For the date key I will write the digits myself with a small helper that emits exactly `width` characters, filling from the right. This keeps the last four digits of a year past 9999, the same as the old modulo. I will reserve room once, for the eight digits plus the time and the suffixes. The helper assumes non-negative parts and months and days below 100. A valid date probably meets that, but I should check what `SplitDate` can return, because `%02d` would widen the field where the helper would drop digits. Once the `snprintf` call is gone, `<cstdio>` is no longer needed.

For re-entry I will format with `FormatShortDate(r.wiedereintritt)` directly and append the three `Mid` slices into one reserved string. I still need to confirm that `ReentryText` gives the same text for valid dates. Tests should pin down the zero-padded month and day, the four-digit truncation of a large year, the 'Z' added when `Launch` is empty, the yyyymmdd re-entry key, and six blanks for an invalid re-entry date.